This file and several others around it are formatted in a style that no longer matches the project's conventions. One-statement guards such as early returns and `continue`s take two lines each. Trivial one-line functions are spread across braces. Calls and expressions wrap at a narrow width, and trailing comments in struct declarations are aligned to an old column. The code should be reformatted to the current convention so reading and reviewing it is easier and future changes produce clean diffs. Behaviour must not change at all.

The display-table code in this file works correctly today. It is just laid out to an older formatting style. Every guard like the table check in `UseDisplay`, the range checks in `GetDisplayModeNum` and `SetUseDisplayIndex`, and the `continue` filters in `SelectFullScreenDisplayMode` put a single statement on its own line under the `if`. `SetupDisplayInfoIfNeeded` is a one-expression function written as a full braced block. The ternary that picks `s.FullScreenMode` wraps after the `?` branch to stay inside a narrow column limit. None of this is wrong, but it makes the file longer than it needs to be and disagrees with how the rest of the project is meant to look.

The need is consistency rather than a bug. The companion files that change alongside this one show the same pattern. Struct member comments in the display-info headers are re-aligned. The heap helper becomes a one-liner. Long `AddLogFormat`, `SetDIBitsToDevice` and `StretchDIBits` calls are rejoined to fill a wider line. Case labels inside the present-frame switch gain an extra indent. That tells me the right move is to apply the project's formatter uniformly, probably after its settings were widened. Hand-editing only the lines that bother me would leave the tree inconsistent again.

So I keep every token the same and only move whitespace and line breaks. Short `if` bodies join their condition when they fit the wider limit. One-expression functions collapse to a single line. The ternary assignment in `SelectFullScreenDisplayMode` still does not fit on one line, so it breaks after the `=` instead of mid-expression. I deliberately do not restructure anything. The `better` lambda in `LargestMode`, the `foundK`/`kinds` bookkeeping and the depth/area/refresh ordering all stay exactly as they are, even where a rewrite might read better. Mixing a logic change into a whitespace-only pass would make it unreviewable.

There are edge cases in the formatting itself. The `for` loop in `LargestMode` keeps its `if` body on the following line, not merged into the loop header. Multi-branch `if`/`else` chains in the presentation code keep their bodies split. Loop headers with braces are untouched. I need to check that nothing lands past the new column limit. I also need to check that the Japanese log string in `LogDisplay` is not altered, since its full-width characters can confuse width counting. The string's bytes must stay identical, with only the argument wrapping moved.

Beyond this file, the same pass has to cover the headers declaring `GraphicsDisplayInfo` and `DisplayRecordInfo`, the display-enumeration source, and the software present path. Otherwise the tree ends up half-formatted. Whatever formatter configuration drives this probably needs to be committed with it so the next run reproduces the same output. That configuration still needs a look.

For verification, the point is that nothing observable moves. The existing tests that go through `SetDisplayInfoForTest` should still pass unchanged. Those include tests of `GetDisplayMode` returning `NoDisplayMode` for out-of-range indices, `SetUseDisplayIndex` rejecting bad indices, and `SelectFullScreenDisplayMode` choosing an integer-multiple mode or falling back to the largest one. If the project has a format check, it should pin this down by reporting the touched files as clean. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard against accidental edits.